Fault injection options can only name a fault kind with an optional count, such as a fault name followed by ":N". Every fault therefore lands on the same board. We now run setups with several emulated boards, so we need to aim a fault at one board, for example "2:fail-name:3". The same fault kind should be allowed once per board, not once overall. Error messages should quote the whole option as the user typed it, and a bad board number should give a clear message. Options written without a board number must keep working as they do today.

Right now ParseFaultOption splits the text at the first ':'. Everything before it goes to emulated::ParseFaultKind, and the digits after it become N. Those digits must be non-empty, at most 9 characters, and only decimal digits. CheckFaultOptions rejects a second option with the same FaultKind, because its seen set is keyed on the kind alone. Nothing in this function records a board, so a targeted fault can't be expressed. Even a per-board setup would be blocked by the duplicate check.

I'll take an optional leading board number. Fault names never start with a digit, so a leading digit can't be mistaken for a name and needs no separate syntax. If the option starts with a digit, I need a ':' after it, a whole number, and a value of at least 1. Otherwise the error says the board is a whole number, 1 or more, before a ':'. I'll store that value in fault.Device and parse the remainder exactly as before. Device 0 means no board was given and is set at the start, so old options behave as they do now. The digit check now has two users, so it moves into a small WholeNumber helper. Because the text is now cut down partway through, error messages should quote the original option rather than the remainder. The duplicate check keys on the (Device, Kind) pair. Its message adds "per board" when a board was given. FaultRequest needs a Device field, and whatever consumes requests probably has to route them by board. That still needs a look.

Tests should cover these cases. "1:x" and "1:x:2" parse to device 1 with N 1 and 2. "0:x", "1", ":x" and "12345678901:x" are rejected; the last is longer than 9 digits, so stoi can't overflow. The same kind on boards 1 and 2 is accepted, and the same kind repeated on one board is rejected. Plain options are unchanged, still with Device 0.